Several names in the headless run code and the circuit skeleton are ambiguous. The run state is a one-letter global, `E`, that is hard to search for and easy to misread. The skeleton's pointer to the circuit being run is called `ACTIVO`, the same name as the panel's active-channel index, and both are read side by side. The circuit hook `ANTESDEPESCA` has the same name as a field of the observer with a different role. I want clear names for all three, with behaviour exactly as it is now.

In the batch-run file, all per-run state lives in one `TESTADO` value called `E`. `CORRER` resets it, and the observer callbacks `INICIOLOTE`, `PASO`, `BARRIDOCOMPLETO`, `BARRIDOMEDIDO` and `FINLOTE` read and write it. A one-letter global at namespace scope is poor to grep for and says nothing about what it holds. I am renaming it to `CORRIDA`, since it is the state of one run. The struct and its fields keep their names, so only the references change. There are many of them, but each is mechanical and none changes meaning.

The larger problem is `esqueleto::ACTIVO`, the pointer to the circuit being run. `traxp::ACTIVO` is the active channel, and in `ROTULOS` both are used a few lines apart: `*ACTIVO` for the circuit and `traxp::ACTIVO` copied into a local `activo`. That is confusing. I am renaming the skeleton pointer to `ENMARCHA` ("running"), which keeps the "null before the first run" meaning without clashing. I am not renaming `traxp::ACTIVO` instead: it is the panel's long-standing term and is probably read in many more places.

Renaming the pointer touches every reader:
- `MEMORIA`, `INICIO`, `ROTULOS`, `PESCA`, `FIN` and `EJECUTAR` in the skeleton.
- `ESCRIBIRCSV` here.
- The spectrum and memory measurement helpers.
- The trace watcher and `TIEMPOACERO`.
- `ROTULOSDEESCALA` and the launcher's `CONSULTA`.
- The scale tests, which walk `CANALESTIEMPO` of the running circuit.

All of them except `EJECUTAR`, which sets it, only dereference the pointer or compare it with null, so behaviour stays the same. Any file still using the old name fails to compile rather than misbehaving, which is the main thing protecting this rename.

The third clash is `TCIRCUITO::ANTESDEPESCA`. The `filusr::TOBSERVADOR` passed in `CORRER` also has a field `.ANTESDEPESCA`, set to `PASO`, which runs before the panel's polling pass. The circuit's hook is something else: the first step of `PESCA`, run before the after-step rows. I am renaming the circuit hook to `ANTESDEFILAS` and rewording its comment to match. The observer's field keeps its name, because its meaning as "before the poll" is the right one. `PESCA` now calls `LLAMAR(c.ANTESDEFILAS)`.

Circuits that set this hook in their `TCIRCUITO` initialisers will need the new field name. I still need to go through them; the compiler will list any I miss. A designated initialiser with an unknown field name is an error, so a missed one cannot silently drop the hook.

Nothing observable should move. The run summary, the notes about prolonged keys or unsettled displays, the PNG and CSV writing, and `FINLOTE`'s exit codes all read the same fields in the same order. A test does not need new assertions. The existing suite needs to build and pass unchanged: the scale tests, the runs that compare CSV output and summaries, and the runs that use `--vary` and settling. That shows the renames carried no semantic change. One check matters most: that `ANTESDEFILAS` still runs at the start of `PESCA` for circuits that derive their carrier period and step bound there. That is covered if those circuits' traces still stay inside their frames in the scale test.